On both the coding page and the backlight page, clicking the colour combo box opens the colour chooser. After a colour is picked, the new colour shows up as the first item, but the combo's drop-down list can be left open as a popup. The user's next click then only closes that list and never reaches the control it was aimed at. On the coding page that is the Add button; on the backlight page it is a key slot such as D. The user has to click twice for one action. After the colour dialog closes, no list should be left open, so the next click works the first time.

On the coding page (`FormCoding`, combo `cmbColor`) and the backlight page (`FormBacklit`, combo `cmbColorPicker`), a click on the colour combo asks `prompts` for a colour, and the chosen colour lands as item 0, here "#123456". What probably happens is that the combo still runs its normal popup behaviour around the dialog. Its view ends up shown and becomes `QApplication::activePopupWidget()`. A popup grabs the mouse, so the next press outside it only dismisses the popup. I still need to check exactly where the combo's press or `showPopup` path opens the dialog. Then I can stop the list from showing at all, rather than hiding it afterwards, because a popup that flashes open and shut could still swallow a press.

The fix should cover both pages, ideally through whatever path they share for opening the colour dialog. Patching each combo on its own risks the two drifting apart. Since the symptom is the same on both pages, one data-driven test with a row per page fits better than two near-copies.

The key point for the test is how it clicks. `QTest::mouseClick` on a widget delivers the event straight to that widget. That bypasses popup grabbing, so it would pass even with the bug present. The test has to show the real top-level window, wait for it to be exposed, and click through its `QWindow` handle at the target's centre, mapped into window coordinates, the way a user's click arrives. That needs `QWindow` included. On the coding page the colour combo is only enabled for some effects, so the test picks effect 13 first and checks `isEnabled()` before clicking.

The test should pin down four things after the combo click. Exactly one colour prompt is consumed. Item 0 is "#123456". The combo's view is not visible. There is no active popup widget. Then it needs a follow-up click that proves the click arrives. On the coding page, clicking `btnAdd` should give one step in `steps()` and one entry in `codingLists[0]`. On the backlight page, clicking slot `tbD` should set its `backlitSelected` property to "true".